The tools take the site air pressure only as an absolute pressure. Designers usually know a site's altitude, not its pressure, and at high sites they have to work out the pressure by hand. Users should be able to give the altitude instead, on state, check and the batch. In the batch, the altitude should be echoed as an input column right next to the pressure. It should stay empty when not given, and the CSV and JSON-lines outputs should keep the same column order. Existing batch files without an altitude must keep working unchanged.

The batch output repeats every recognised input as a column before the computed figures. It starts with row and patm, then goes on through t1, ts1, i1, rh1, d1 and the rest. The design row in these tests shows what happens when a file gives no pressure: patm is echoed as 101325 and the remaining inputs are echoed as given or left empty. Altitude is now becoming a recognised input. It is probably handled the same way across state, check, select and the batch, so it needs its own echoed column, or a batch result would not show which site condition it was computed for.

I put the altitude column directly after patm rather than at the end of the input columns or among the derived state columns. Both cells describe the same thing, the site pressure, given two different ways, and a reader scanning a result expects to find them together. The downside is that every fixed expectation shifts by one cell after patm. That includes the header literal, the design row and the unknown-column checks. Those edits are mechanical, and I accept them for the sake of a readable layout. I also reflow the header string so the line stays a sensible width.

When a row gives neither value, patm still reads 101325 and the altitude cell stays empty. That is why the design row only gains an empty cell after 101325 and nothing else moves in value. I do not want the echo to invent an altitude from the default pressure. An empty cell keeps it clear what the user actually supplied. Rows that give an altitude are a separate case. Whether patm then echoes the derived pressure or stays empty is something I still need to confirm in the batch code before writing an expectation for it. Giving both at once should be rejected, since the select usage tests treat --patm with --altitude as bad usage and name --altitude in the message. The batch should probably treat such a row the same way, and that also still needs a look.

The unknown-column test matters most here. Pass-through columns keep their place in file order. The header must now start with row, tag, patm, altitude, t1, ts1, i1, rh1, remark, d1. The first data line must likewise start with 1, AHU-1, 101325, an empty cell, then 35, and so on, with the quoted "north, roof" remark landing in its place. The later fragments about rows, rh2x and fin-pitch are unaffected because they only search, not anchor.

The JSON-lines output promises the same key order as the CSV columns. The key-order check therefore has to collect ten keys instead of nine and expect altitude right after patm. Without that, the loop would stop one key early and miss a misplaced d1.

The tests should pin down several things. The altitude column sits immediately after patm in both formats. It is empty when not given, and its absence leaves every other echoed value unchanged, including the default 101325. The new select test file should cover altitude on state, check and the batch directly, including the conflict with patm.